A function definition whose parameter is declared with `typedef`, such as `int g(typedef int t, char c) { return c; }`, is not handled cleanly. The parser should report "parameter storage class must be 'auto'" and go on to build the function with its remaining parameters and body. Later stages must not trip over the refused parameter.

A parameter that carries the `typedef` storage class probably goes through the ordinary declaration path today, which declares the typedef. Declaring it seems to release the parameter's name, yet the function's type still refers to that name when it is translated. That is a dangling read, and the translator side needs a look for it. The fix I want is for the parser to refuse the typedef parameter with error 1164 and keep its name alive, rather than declare it as a typedef. The function definition should still be built, so the error does not cascade into syntax errors.

The parser test should pin two things. The parse of `int g(typedef int t, char c) { return c; }` must still contain `FUNCT[g](DECL[char](c,NOP),`, so `c` survives as a parameter and the body is parsed. The printed output must contain "Error [1164] parameter storage class must be 'auto'". I match a substring of the tree rather than the whole tree, because how the refused `t` appears there is less settled. A separate translator test covers the name being kept.